When the read-ahead cache reads a block for a scan, a failing stretch is passed over as a whole. The sectors it skipped reach the scanners as zeros, even when most of them could be read. Signatures and structures in those readable sectors are then missed near any bad area. The read-ahead should still move quickly past failing stretches, but the block the scanners get should hold every sector that can be read. Only the sectors that truly fail should be zero, and each loss should be reported once, not twice.

Right now `CacheThread` opens a `CPassOverScope` once for the whole thread, so every `ReadSectors` it makes on `m_parent` runs in pass-over mode. A single `CReadLossScope` collects what each block lost, and those records go to the consumer with the block. When the device passes over a stretch, the skipped sectors stay zero in the buffer and the scanners analyse it that way. Pass-over is right for finding a failing stretch cheaply. It is wrong as the last word on what the block holds.

I will narrow the pass-over scope to the first `ReadSectors` only, and drop the thread-wide scope. After that read I check `GetSkippedSectors()` on the loss scope. If the read skipped nothing, the block is done, with one read as before. If it did skip sectors, I read the same block again outside any pass-over scope. The device then trims and scrapes down to single sectors, so only the failing ones stay zero. The dead stretch is already known by then, so the second read costs only a few reads. I re-read the whole block rather than patching just the skipped ranges, because the second read reports every loss again on its own.

That also decides how the losses are kept. The first read's records would only duplicate what the second read reports, so I start a fresh `CReadLossScope`. The scope probably cannot be reassigned, so I hold it in a `std::optional`, then call `reset()` and `emplace()`. The lines that follow, the `!ok && !loss->Empty()` shortcut and `TakeRecords()`, must then read through the optional. The `ok` result comes from the second read when one happens, and the timing trace now covers both reads. On `bad_alloc` the records are still taken from whichever scope is live.

Tests should check a block with a failing stretch in its middle. The scanners should get real data for the readable sectors and zeros only for the failing ones. Each failing sector should appear once in the loss records, not once per read. A clean block should cost one read. The other scan paths that read blocks themselves probably need the same read-back, and I need to check them.